In the photon/packet trace loop, packets moving through thin dusty cells update that cell's nabssi and nabsc counters on every passage. These writes likely stall on cache misses when the packet enters a new cell. We want the next cell's counters ready ahead of time, without changing results.

Inside go_trace, once predicted_next_cell returns a nonzero index, the code already prefetches m.dicht(next), and also m.inopah(next) when PAH handling applies. The per-cell counters that a thin dusty passage increments get no such treatment, so the first update in the new cell probably waits on memory. I'm gating the new prefetch on the current cell's state, cs.rho > 0 and cs.tau_c <= kThinCell. The current cell is the best cheap guess for the next one, and it avoids pulling lines for empty or optically thick cells where the counters aren't touched this way.

The counters live behind TransportShared, which only offers atomic loads. Taking a load there would turn a hint into a real read. So I'm adding nabssi_address and nabsc_address, which only return addresses, and calling __builtin_prefetch with write intent (1). A wrong prediction then only costs a wasted hint. Tests should confirm the counter totals are bitwise unchanged.